The PCX test helpers make callers stitch a file together by hand. They fetch a bare header, then append the coded data themselves. Each caller repeats that join. The reader tests do it their own way, pushing bytes one at a time because inserting a possibly empty range upsets GCC's bounds check. The main builders use insert. I want a single helper that returns a whole PCX file from its dimensions and already coded run-length data. Every builder and test should then get files the same way, with the GCC workaround kept in one place rather than copied around.

Today `pcxHeader` builds the 128-byte header. It sets the version bytes, xmin 3 and ymin 7 with the max fields derived from width and height, the plane count at byte 65, and bytes per line at 66. `makePcx8` and `makePcx24` each call it, run `pcxRunLength` over the raw rows, and insert the result at the end. The reader tests' `pcxFile` does the same join with a push_back loop. It carries a comment about GCC complaining when a possibly empty range is inserted, since those tests feed hand-coded data. So there are three copies of the header-plus-data step, and they disagree on how the append is done.

I'll replace `pcxHeader` with `pcxCoded`, which takes the coded bytes as a further argument and appends them byte by byte before returning. The workaround comment moves with it. I could keep the header function and add a separate append helper, but no caller wants a header on its own, so the merged form is simpler. `makePcx24` collapses to a single return. `makePcx8` still appends its palette after the data, a default gradient when none is given, so only its first step changes. The reader tests' `pcxFile` switches to `pcxCoded` and keeps appending the last 768 bytes of a default 8-bit file when planes is 1. Other callers of `pcxHeader` probably exist in the test tree and still need a look, since the old name goes away.

The edge that matters is empty coded data, which must not trip GCC. It must also still yield a header-only file, or a header plus palette for 8-bit. The header bytes must come out exactly as before. The existing PCX reader tests, including the ones with empty or truncated data, are what pin this down. They should pass unchanged and build cleanly under GCC with its bounds checking.